The register forms for loans (the liability register and the pending-files register, and probably others built on the same base) each carry their own copy of the same behaviour. Each one reads the register's first and last dates. Each one lays out the entry panel's title and opens the panel in new or change mode, and each one builds the date/nature filter and warns when nothing matches. Each also keeps a private "ATTENTION" refusal box. The copies can drift apart in wording or layout. These behaviours should live once in the shared register base, so every form acts the same.

Today `Registre_dossiers::Periode_du_registre` takes two ready-made date strings. It fills `Text2(1)`, `Text2(2)` and `Texte_periode` from them. Each form does the rest itself. `F_Passif::Charger` and `F_Inst::Charger` both open a min/max recordset, convert D1 and D2 to optional dates, close it, and call the base only when both are present. The same pattern repeats elsewhere. Both `Disposer_saisie` methods load `Label1(4)` into `SSPanel1` with identical geometry and font. Both `Nouveau`/`Modifier` pairs set the bilingual caption, call `Masquer_boutons` and show the panel. Both `Filtrer` methods build "Date >= ? and Date <= ?" plus the optional `N_Article` clause, run an existence query, and show a message box on no rows. Each file also defines its own `Refuser` in an anonymous namespace.

I will move these into the base as members, not free helpers. They touch `Label1`, `SSPanel1`, `Liste`, `Grid1` and `Nature_filtree`/`Article_filtre`, which all belong to the base. `Periode_du_registre` will take the query itself and do the open/convert/close. It will return without changing anything when either date is null, which is the same guard the callers had.

The filter is the delicate part. I won't have the helper write `condition_` and `valeurs_` directly. The two forms differ. The liability form uses the bare condition after "where". The pending form prefixes " and " because its query already starts with `suppr = 0`, and it also appends its `date_tr` clauses, which take no parameters. So one helper returns a small `Condition` struct with the SQL and the values for a given alias. A second helper, `Filtre_trouve`, takes the full query, the values and the caller's own message. That way each form keeps its exact wording, including the existing "ette période" spelling. Returning the struct means the header needs the dao include for `dao::Variant`.

`Refuser` becomes a public static taking `std::string`. Existing calls with string literals still convert, and the message box keeps `vbCritical` and "ATTENTION". `Ouvrir_saisie(bool)` picks the Arabic caption when `Langue == 1`, as the forms do now. I am also adding `Retirer_ligne_choisie`. It removes the chosen row, renumbers column 0 from `Ligne_choisie` up to the new count, and shows "Ligne supprimée avec succès". Each form's `Supprimer` still needs checking to confirm it did exactly this before I switch it over.

Tests should pin down several behaviours:
- The condition text is correct with and without the nature filter, including parameter order.
- The period boxes stay unchanged for an empty register.
- A found or empty filter returns the right boolean and only shows the box when nothing is found.
- The caption is correct for each language and mode.
- After deleting a middle row, the remaining rows are numbered consecutively.